In the demo, the in-game task lists show nothing readable. Object names, "two of" pair entries, group names, the open-the-door task, and the "pairs left" and "differences left" counters all come out blank, because the demo skin never gives those text keys any words. Each list entry should show a plain English label so the demo levels can be played and checked by eye.

The demo's add_play_skin already fills in a handful of menu strings, such as the tutor tooltip and the candle and match tips, by writing into skin.texts with at(). The task-list keys are left empty. Those are the per-object title keys under "menu/objs/objects/", their "/pair" variants, the bare "menu/objs/<name>" keys that the by-image levels probably look up, the two groups, the door action, and the pairs and differences counters. I'll keep using at() rather than operator[]. at() throws if a key is missing from the skin, so a typo or a removed node fails loudly instead of quietly creating an unused entry. The catch is that every object name I list must really exist as a node under all three key forms, and that still needs checking against the skin data.

There are 18 objects, and each needs the same three strings, so I'll loop over a table of name and display text pairs instead of writing 54 assignments by hand. The pair label is derived as "Two of: " plus the display text. The counter labels end in a trailing space on purpose, since the count is probably appended straight after the label. A test should build the demo skin without an exception and check a few keys, for example the jack_box pair text and both counter labels. Separately, the game screen now sizes an unsized root control to the screen, so the level, and with it these lists, is no longer clipped away.